When the same user has two sessions open at once, such as a local desktop and a remote one, opening a file in one session hands it to the program already running in the other. The file then appears on a screen the user is not looking at. Each display of a user should have its own running program, so a file opened in a session is shown in that session.

Right now QtInstanceChannel, when given no path, listens at a fixed name, glimpa-instance, in the user's runtime folder. All of a user's sessions share that runtime folder, so every display ends up on one socket, and the first program to listen takes every handover. I want the socket name to carry the display. I take DISPLAY first and fall back to WAYLAND_DISPLAY. Any slash in the value becomes an underscore, because WAYLAND_DISPLAY can be a path and a slash would break the file name. If neither variable is set, I keep the bare name. An explicit socketPath still wins, so the existing tests that pass a path are unaffected. I also update the header comment to say the name depends on the display.

The test points XDG_RUNTIME_DIR at a temporary folder. It then opens a channel on ":0", one on "localhost:10.0" (a remote session), and a second one on ":0". The first two should both listen, and the third should not. Afterwards the test puts DISPLAY and XDG_RUNTIME_DIR back as they were, or unsets them, so later tests do not inherit them.